The file-language code depends on the whole Instrument just to search paths, open files and note used files. That couples the language layer to elements. The loading concerns (folders, answers log, status, used files) should stand on their own so the language side only needs them. Picture loading is an element concern and should sit with picture memory. Behaviour must not change.

Today FileSearch includes elements/Instrument.h. SearchPaths reads instrument.homeFolder and programFolder. OpenSearched reaches instrument.platform.files and NoteUsedFile. LoadPictureSearched sits in the same file and touches instrument.pictureMemory, so the search code cannot be built without Instrument. I am moving the loading state into a LoadState that the Instrument owns as `load`, built from platform and listeners. SearchPaths, OpenSearched and TextReader then take a LoadState. LoadPictureSearched genuinely needs picture memory, so it moves next to PictureMemory and stays on Instrument. I declare Instrument forward in the header and include Instrument.h and FileSearch.h in the source. The function calls SearchPaths(instrument.load, ...) and keeps its logic as it is: it opens the file to learn the resolved path and notes it through Instrument::NoteUsedFile, which now forwards to load. It returns the shared bitmap if one exists, otherwise loads and keeps it. An unopenable path is skipped. A failed load falls through to the next path.

Every caller of SearchPaths, OpenSearched and TextReader must now pass instrument.load, and the old fields on Instrument must be reached through load. That still needs a sweep. Tests should pin the following. Two names that resolve to one file share a single bitmap. An absolute name is tried alone. Used files are noted once, in the order first read. A null picture loader or file system yields null.